The loader tests reach into the engine's layer store with the bare number 0 when they check the source plane. Examples are whether anything stays loaded after a refused load, whether the source layer exists after a good one, and what the plain and resampled loads copied. A reader cannot tell which plane that 0 means, and it looks just like the level argument next to it. The engine's layers now have names, and the other stage tests are moving to them. The loader tests should say "source layer" in the same way, so all the engine tests read alike and stay correct if layer ids are ever renumbered.

In the loader tests the source plane is written as the literal id 0 in four places. `LoaderGeometry` uses it in both the refusal branch and the success branch of `GetKey`. The plain-copy test and the resampled-fill test use it as the id passed to `zftest::LayerCopy`. Each of these calls also takes a level, which is 0 as well. So `GetKey(0, 0)` gives no hint about which argument is the layer and which is the level. The engine now names its planes, and the Stream, Pickup, Ifocus and Respon tests are switching from raw ids to those names. The loader file is the one still using bare numbers.

I will include the layer-names header and replace the layer id with `LY_SOURCE`. I leave the level argument as the literal 0, because levels are pyramid indices and not named planes. The store's own tests take another route: they keep arbitrary ids as local constants, because those tests exercise the store with ids that name no plane. That approach fits there but would be wrong here. These tests really mean the engine's source plane, so the named constant belongs here. A local alias would only repeat the name.

I assume `LY_SOURCE` is 0, so the tests should check exactly what they checked before. That still needs a look in the header before I rely on it. If it were anything else, the refusal check would pass for the wrong reason while the copy tests fail. Nothing else in these tests changes: the expected codes, the 300 by 400 crop size, and the repeat-load comparison stay as they are. The tests still pin down that a refused load leaves no source layer, that a good load keeps one, and that the copies are exact.